In the Qt shell, opening a work file shows only a plain file chooser. The load options that go with a work file are never offered and come back untouched. Interactive users should get the same work-file dialog and load options as the shared dialog model describes, not a bare path picker.

Today QtDialogs::SelectWorkFile hands automated runs to unattended_. Every interactive run goes through SelectFile(FileDialogKind::kWork, false, path). That only fills in the path, so the WorkLoadOptions argument passes through untouched. The shared model code already has a richer description of a work-file dialog. The Qt side just never uses it, so Qt users lose the options that the model exposes.

My plan is to build the model with DescribeWorkFileDialog, passing session_, memory_, the current path and options. I show it with ShowFileDialog on &window_. If the user cancels, I return false. Otherwise TakeWorkFileChoice writes the choice back into path and options, and probably into session_ and memory_ too, since they are passed in. I'd rather not extend the generic SelectFile, because the other file kinds carry no options. The automated branch stays as it is. A test should check that cancel leaves path and options unchanged and returns false, and that a confirmed choice fills in both.